In a gas of spheres of several sizes, the MSD observable reports only the mean square displacement, the velocity–displacement correlation and the two diffusion coefficients averaged over every sphere. Small and large spheres diffuse at very different rates, so this single average hides what is most wanted in a mixture. Each species should also get its own MSD, correlation and Einstein and Green–Kubo D's. They should be exactly what one would get by following that species' spheres alone. The all-sphere figures must stay unchanged, and a species with no spheres should have no figures at all.

Today SampleMsd makes one pass over all N spheres for each origin that reaches a lag on the grid. It sums the squared displacement and the dot product of the origin velocity with the displacement, divides by N (and by 3N for the correlation), and feeds the results into the per-lag BlockAveragers and the origin's running Einstein and Green–Kubo sums. Nothing in Msd knows which sphere belongs to which size. So a mixture can only be described as a whole. MsdTable likewise builds rows only from msd.msd and msd.vr.

I plan to give Msd a per-sphere species index and a per-species count, and have the caller opt in once. Per-species averagers are laid out species-major, so species k's lag l sits at k times the number of lags plus l. During the same pass over spheres, each sphere's square and projection also go into a small per-species workspace that is cleared for every lag. I prefer this to running one Msd per species on filtered copies of the positions. That approach would store the origins' positions and velocities twice and would need the gathering that the test does by hand. Mine also leaves MsdWants, the origin slots and the weights shared. The row-building in MsdTable can become a helper that takes pointers to the msd and vr averagers, so a per-species table reuses it unchanged.

Two things need care. First, the every-sphere sums must not shift by even one bit when species are followed. The species branch has to accumulate squares and along in the same order and with the same operations as the plain loop. Second, a species that exists in the numbering but has no spheres must get no samples, not a 0/0. So the per-species update is skipped where the count is not positive. The origin also needs per-species Einstein and Green–Kubo sums, and that part of SampleMsd still needs finishing and checking against the existing D's.

The test should compare bit for bit, with EXPECT_EQ rather than a tolerance. The species sums are built in sphere order, exactly as a plain Msd fed only that species' spheres would build them. I'll use random flights of 60 spheres over 70 samples, and draw the species from a seeded generator. For every sampled instant, I'll feed three accumulators: a plain Msd, a species-following copy, and one plain copy per species that gets only that species' positions and velocities, and is skipped when there are none. The cases are one species, two species, and three species with the middle one never drawn.

The test should check several things. The mixed Msd's every-sphere msd, vr and Einstein means must equal the plain ones. For each species, the sample counts, the per-lag msd and vr means, and the Einstein count and mean must equal those of its lone copy. The Green–Kubo mean must match as well. The empty species then shows zero counts on both sides. With a single species, the per-species table must have the same size and the same msd column as MsdTable of the plain run.